A track's format is accepted even when its block align disagrees with its channel count and bit depth. Every byte count of the track, and the header of an export, is derived from the block align, so a bad value corrupts reads and exports. Such formats should be rejected with a clear reason.

FormatProblem today checks that a WaveFormat has one or two channels and 8 or 16 bits per sample. It never looks at BlockAlign, yet the track's byte counts and an export's header follow that field. A header file with a wrong BlockAlign therefore passes as usable. After that, positions and lengths disagree with the frame size computed elsewhere from Channels and BitsPerSample, as SeekFrames does.

I'll add one more check after the existing two: BlockAlign must equal Channels * BitsPerSample / 8. The check comes last, so channels and bits are already known to be valid and the product is 1, 2 or 4. The returned text names the block align, the channel count (singular "channel" for mono) and the bit depth. It is worded like the other messages because callers such as ReadHeaderFile wrap it into the error shown to the user. I'm not silently fixing BlockAlign, because a wrong value means the file is not what it claims to be.

Tests should pin that a correct mono 8-bit and a correct stereo 16-bit format give an empty result, and that a mismatched BlockAlign gives the message. I still need to check whether IsEmptyFormat formats ever reach this function.